Today `run --scenario` generates data, but the sites set to deliver receive nothing while the simulation runs. Only backfill pushes files that are already written. A live run should deliver each delivering site's files as they are produced. At the end it should say plainly which last files did not arrive, so a scenario run can be trusted to show real delivery.

This header declares only the backfill path, `DeliverBackfill`, for files already on disk. A live run needs a delivery that starts alongside the simulation, at the simulated `unix_seconds`, and that is closed out when the run ends. I am declaring an opaque `LiveDelivery`, started by one call and finished by another, and not folding this into `DeliverBackfill`. A live run spans the whole simulation, so it has to be held and then ended. Start can fail or have nothing to do. It returns null in both cases and sets `failed` only when it could not start, with the reason written to `output`.

Finishing must not hang on a server that has stopped answering. That is why the uploads gain an `abort` flag, checked from curl's progress callback, which makes a bounded wait possible. Anything not delivered stays in the spool and is named. The device code now shares `PushTarget`, `AttemptOf` and `DeliveryPasswords`, so a live push uses the same target naming, log lines and passwords as backfill. Tests should pin down three things: no delivery when no site delivers, a failed start reports through `output`, and a stalled upload still lets finish return false promptly while leaving its file spooled.